In the plugin config tests, the `head` string literal in RefreshValidatesTheEditedFileAsALoadWould is all on one line and probably runs past the project's column limit. It should be wrapped to match the formatting style, so the formatter check passes and the file stays consistent. Test behaviour must not change.

The test builds `head` from one long literal, "[main]\nActivePreset=A,B\n[A]\nHomeCurrencyCode=RUB\n". It then passes `head` plus a [B] section to `Load`. It checks that `preset_count()` is 2 and keeps a snapshot from `presets()`. The declaration line is longer than the lines around it and probably longer than the column limit the formatter enforces. That is the only issue. The test's logic is fine.

The fix I want is the one a formatter makes: break after the `=` and indent the literal on a continuation line. I'd rather not split the literal into adjacent pieces or restructure the INI text. That would be more churn and could introduce a typo into the config. The string content, the `Load` call and the assertions stay as they are. No new test is needed, because the existing expectations already pin down the behaviour. It is worth checking that the other long lines in this file also fit the limit.